When the nine-cell puzzle is completed it records a checkpoint, but it does so by replaying the checkpoint event sequence itself rather than going through the checkpoint the level designer placed. That copy can drift from how a real checkpoint behaves when the player touches it. Completing the puzzle should record the checkpoint exactly as a touch by the player would, honouring whatever that checkpoint does itself, and the saved data should reach the data manager.

Right now NinePuzzleCmp::TakeCheckpoint finds the "checkpoint_collider" child and only checks, by walking its components and comparing names, that one is called "CheckpointCmp". It then sends RequestLastSavedCheckpointDataEvent, CheckpointTakenEvent with the toucher and the collider's world translation, and SaveCheckpointManagerDataEvent by hand. That is a second copy of the protocol that ignores the checkpoint's own state. The checkpoint probably has a cooldown, since it records nothing in a scene's first 6 s, and possibly other rules that this copy skips. The fix is to fetch the component typed with getComponent<CheckpointCmp>() and call its TakeCheckpoint(toucher). Then the puzzle and a real touch share one path, and the name-string check goes away. I keep the existing warnings for a missing collider or a missing CheckpointCmp, and I swap the CheckpointRecords include for puzzles/CheckpointCmp.h. I still need to confirm that CheckpointCmp exposes TakeCheckpoint publicly with the behaviour a touch has.

One side effect is that a puzzle finished during the checkpoint's cooldown will now record nothing. The completion test has to tick the checkpoint past 6 s first and assert isCoolingDown() is false. It should then check that exactly one CheckpointTakenEvent fires and that its taker is the protagonist. It should also check that the data manager's newest record has a "taken_checkpoint" entry for the collider. Waiting out the 2.5 s of countdowns is easier at a 33 ms step, so the test fixture should let a test pick its frame step instead of fixing it at 17 ms.